When the finished output cannot be given its name because the existing entry refuses it, the error reported should be the real reason: access denied, or the failure of the link removal or rename. A leftover from the checks made along the way should not be reported. The comment should also say what happens to the name if the rename fails after the link is gone.

Today output_name reads the entry's attributes whatever saved_error holds. It calls GetFileAttributesA before it looks at whether saved_error is ERROR_ACCESS_DENIED, and is_link after. When the name is not a directory link, it falls through and returns NameResult::failed. It relies on saved_error still holding the original rename failure. Probably is_link, or something it calls, can touch saved_error. If so, the caller may see an error from a probe rather than the one that explains the refusal. Probing for any other error is also wasted work.

I am returning early when saved_error is not ERROR_ACCESS_DENIED, so only that case probes. I will give each remaining outcome its own return. When RemoveDirectoryA or MoveFileExA fails, GetLastError is what to report. When the entry is not a directory link, I set saved_error back to ERROR_ACCESS_DENIED rather than trust that the probes left it alone. I also say in the comment that if the rename fails once the link is removed, the name stays free. A test should pin this down for a plain directory in the way, for a directory link where the rename fails, and for an error other than access denied.